The sources are not in one consistent format. Include blocks are ordered differently from file to file. A file's own header sometimes sits in the middle of its includes. Adjacent string literals are sometimes packed onto one line, and long lines wrap in different ways. This makes diffs noisy and reviews tedious. The whole tree, tests included, should follow the project's formatting rules, so that later changes show only real edits.

In this test file the includes start with unistd.h and then gtest, and the header under test, cli/cli.h, appears only further down next to cli/cmdline.h. In the SimpleLower test, several adjacent string literals sit on one line. An example is "A\xFF" "B", where the split exists only to end the hex escape. A formatter that follows the project's rules would put cli/cli.h first as the main header. It would then place unistd.h, the standard library headers, gtest and the project headers in separate groups. It would also break the concatenated literals onto one line each. I'll apply that layout here rather than hand-tuning this file. The other files in the same pass, such as the replace, exif and JPEG cleaner sources, show the same reflow.

The edge case is the literal splits. They have to stay exactly where they are, because joining "\xFF" with "B" would turn it into a single hex escape and change the bytes. The same goes for the Kelvin sequence before "ELVIN". Formatting only moves the pieces onto separate lines, so the resulting strings stay the same. The trailing comment about invalid bytes stays attached to its expectation. No behaviour changes, so the check is that the existing tests build and pass unchanged.